The credit rules test table has a standalone case that checks CR02A finds its figure, `totalactive`, under the judgments group. That is the same element-lookup check the "every figure rule finds its element" case makes for the other figure rules, so CR02A sits apart from its siblings. Also, every result in that all-rules case passes, so it never shows one non-pass result deciding the overall outcome. I want CR02A included with the others and the overall outcome exercised. The file's opening comment lists coverage topics that go stale; a short summary is enough.

The parameterised suite in CreditRulesTest runs each Case through the rule evaluation on a composed report. It checks two things: the per-rule result strings, in the form code|band|value|outcome|, and the overall outcome. Most cases test a single rule at its band edges or with a missing element. The case EveryFigureRuleFindsItsElement is different. It takes a batch of figure rules (CR02C through CR06A), gives each one a value just outside its band, and expects every result to be P and the overall outcome to be P. Its job is to confirm that each rule code maps to the right element in the report. CR02A is left out of it and has its own case, JudgmentsUnderTheirGroup: band 1–99, action F, `totalactive` set to 1, expecting F.

That split is the cause of the problem. The CR02A case asks the same question as the batch, whether the rule finds its element, which here probably lives under a judgments group in the composed report. The batch, meanwhile, has a gap. Because every rule in it passes, the overall "P" shows nothing about how outcomes combine. A result that ignored the individual rules would satisfy it just as well. Folding CR02A into the batch closes both gaps in one place.

So I add `rule("CR02A", 1, 99, "R")` at the front of the batch and set `totalactive` to 3, which sits inside the band. CR02A should then produce "CR02A|1-99|3|R|" and the overall outcome becomes R. That tests lookup for CR02A and also shows that a single refer among ten passes drives the overall result to R. I choose R over F so that the combining step is tested with a plain refer. I choose an interior value over the band edge because the edges are already covered by the CR05A cases (BelowBandPasses, BandHighEdgeRefers, AboveBandPasses). The standalone case then goes, since it adds nothing the batch doesn't cover. I should check that F-driven overall outcomes are still covered somewhere in the policy and precedence cases. The old case was probably one of the few that produced F from a figure rule, and I don't want to lose that without noticing.

There are a few details to get right. The expected result list is ordered, and I assume it follows the order of the rules, so the CR02A entry has to come first in both the rule list and the expected list. The other figures stay exactly as they are, so the other ten results still read P with their existing values. The `totalactive` entry is simply added to the figures map. The case keeps its name, because it still tests that every figure rule finds its element. The change to the overall outcome is a side effect worth stating in the test rather than a new case.

I also shorten the file's opening comment to a single line. The old version listed band edges, absent and broken elements, score attempts, carried results, policy rules and precedence, and that list goes out of date whenever cases move around, as they do here. The test names already describe what each case covers. The identity check request tests are getting a similar consolidation, with standalone checks folded into their table, so both files will follow the same style.

What the revised case should guarantee is this: CR02A reads `totalactive` and reports its value, a value inside the band refers, and one R among passes makes the overall outcome R. Once it compiles, I'll run the suite and confirm that the CR02A lookup still resolves to the right group in the composed report.